The booking line layout is only half named. The record's fields can be found through the field-index table, but the day-status times, the day slots and parts of the pass period are separate loose numbers. Code elsewhere probably writes its own column positions, such as the period's count digit and unit letter or the whole pass block. If a column moves, those copies drift apart without anyone noticing. I want every column of the line, and each useful part of one, named once in this header. Code should read and write the line through those names, and existing callers should keep working.

Today the header describes the 1186-column line in three different ways. BookingColumns pairs each BookingFields index with a raw column and width, 42 entries in all. ArrivalTimeColumn, DepartureTimeColumn and StatusTimeWidth are free constants for the day-status times. DaySlotColumn(day) works out 1060 plus DaySlotWidth times (day - 1). ColumnText and TrimmedColumn take the column and width as two separate numbers. So code that wants, say, the pass start has to search the table by field index or repeat 936 and 10. Nothing in the header names the single count digit at 958, the unit letter at 959, the pass block from 936 through 987, or the full day-slot run. Those are the places where copied numbers probably live.

I'll put a small position-and-width pair in its own type and gather the named spans in a namespace. There will be one constant per field, plus the sub-spans PassLength and PassUnit, the block spans PassFields and DaySlots, the two status times, and a constexpr DaySlot(day). BookingColumns then holds those names, so each number is written exactly once. The other approach would be to keep the table as the single source and look fields up by index. That is clumsy for compile-time use, and it can't express spans that aren't whole fields, like the period's digit and letter or the 52-column pass block. So the table is built from the names, not the other way round.

The overlaps are deliberate. PassLength and PassUnit sit inside PassPeriod, and PassFields covers PassStart through PassIssued, ending at column 987 just as PassIssued (969, 19) does. DaySlots starts at 1060 and is 31 times DaySlotWidth wide, so it ends at 1183, inside the line length. DaySlot(day) keeps the same arithmetic and the same lack of a range check. A day of 0 still wraps through the size_t cast, so callers must keep passing 1 to 31. I'm not changing that here.

For compatibility I'll keep ArrivalTimeColumn, DepartureTimeColumn, StatusTimeWidth, DaySlotWidth and DaySlotColumn at the outer level, now defined from the named spans. DaySlotWidth moves into the namespace because DaySlot needs it, and the outer spelling just re-exports it. I'll also add ColumnText and TrimmedColumn overloads that take a span and forward to the existing two-number versions, so readers can pass a name directly.

One change does ripple outward. BookingColumn now carries a nested span in place of separate column and width members. Every use of BookingColumns that reads .column or .width, in the parser, the writer and any tests, has to become .span.column and .span.width. That still needs a look across the project. Any place that hardcodes 958, 959, 936, 991, 996 or 1060 should then switch to the names, which is the real point of the work.

Tests should pin the layout down exactly. Every BookingColumns entry should have the same column and width as before. The legacy constants should equal their named counterparts, and DaySlotColumn(d) should equal DaySlot(d).column for all 31 days. Every span should end at or before BookingLineLength. PassFields should start at PassStart and end at PassIssued's last column, and PassLength and PassUnit should lie inside PassPeriod. Most of this can be static_asserts. There should also be a runtime check that the span overloads of ColumnText and TrimmedColumn return the same results as the two-number calls, including on a line that ends early.